On the main page, double-tapping a layout image is supposed to open the image properties page, and the settings button is supposed to open the settings page. Today both pages are expected to be built somewhere else, so when they are not registered nothing opens. The panel should own and register both floating pages so that they always open. Edits made in image properties should go through the layout editor and its undo history, and a media width changed in settings should still re-measure and re-nest the layout.

The panel only holds the startup and main pages as members. OpenImageProperties stores the tapped index in propertiesImage_, calls ShowFloatingPage("ImageProperties") and relies on some separately built page to read propertiesImage(). OpenSettings does the same for "Settings", and its own comment says that without that page nothing opens. So the two floating pages depend on code the panel does not control, and the properties page has no direct hold on the editor or the undo manager.

I will make the pages members: an image properties page and a settings page, next to startupPage and mainPage, so they register with the page registry while the panel is built. The properties page is built from editor_ and undo_, so its changes go through the editor and can be undone. It takes its index through SetImage before the page shows and is told Closed() afterwards. That makes propertiesImage_ and its public accessor unnecessary, and both go. Whether SetImage rejects an index outside 0..count still needs a look, because the old early return on a bad index goes away. The same goes for re-enabling the layout buttons after the page closes, which OpenImageProperties did and the new path leaves to the page or to the redraw. I rename the openers to ShowImageProperties and ShowSettings. The settings command becomes the panel's own ID_SETTINGS, 38, instead of the main page's constant, so Execute changes with it. The main page's button probably has to send 38, and that needs checking. ShowSettings now redraws the layout every time and calls MediaWidthChanged only when the width differs.

Tests should cover these cases. A double tap opens the properties page on the right entry, and an edit there can be undone. Command 38 opens settings only while the main page is current. A changed media width re-nests the layout once, and an unchanged width does not.